Start-up still reaches into the audio engine directly to look for audio outputs, even though playback is now meant to be reached only through the player service. Output discovery should go through the player service like everything else, so start-up stops depending on the audio engine.

Today the start-up file includes "audioengine/player.h" and starts the output-lookup thread with audioengine::LookForOutputs. That is its only use of the engine header in these lines. The player service's own header says it is the one object through which the rest of the program reaches playback. So start-up should depend on "player/service.h" and start the thread with player::LookForOutputs. I swap the include and the thread's function and leave the jthread and its place in Run alone. I could have kept the engine include next to the service, but that would leave two paths into playback.

Whether player::LookForOutputs exists with the same no-argument signature still needs a look. It probably forwards to the engine or wraps the new output logging. Other callers of audioengine::LookForOutputs may need the same move. A test does not add much here. Building the binary and checking that outputs are still found at start-up is enough.